Importing link exports can run forever and nothing stops it. If a chosen path is a pipe with no writer, a device such as /dev/zero, or a file that keeps growing while it is read, the import never finishes, and the user has no way to stop it. Pressing Escape, clicking 暂停 (Command2) or closing the window should cancel a running import. The status label should then say 已取消导入, the grid should stay empty, no late result should appear, and Command1 should be enabled or disabled just as it was before. Pipes and devices should be refused with a stated reason. A growing file should be read only as far as it reached when the import began.

Today the form hands the chosen paths to `importReader`, which takes the paths and an `ImportProgress` callback and nothing else. The reader, `importLinkExports` in normal use, can report how far it has got, but it can never learn that the user wants it to stop. So once it blocks on a pipe or chases a file that keeps growing, the only way out is for the reading to end by itself. The form probably runs the reader off the GUI thread and collects the result through a future watcher. Even so, a worker thread cannot be killed from outside, and a cancelled future does not interrupt the code already running inside it.

So I give the reader a third parameter, an `ImportCancelled` predicate it polls while reading. Escape, Command2 and closing the window all set the same flag. This is a cooperative check rather than some forced stop, and each reader decides where to look. It keeps readers as plain functions, which suits the stubs that tests put into `importReader`. The `byName` stub therefore has to take the extra parameter even though it ignores it. On the reader side, pipes, sockets and devices should be rejected up front with the messages 它是管道或套接字,不是普通文件。 and 它是设备,不是文本文件。. A growing file should stop at the length it had when reading started, so that file yields three links of a.test and none of the appended b.test lines.

The edge cases are mostly in the form. A cancelled reader still returns something, and that result must be dropped rather than shown. Closing the window mid-read must not leave a watcher behind. Command1 has to return to whatever enabled state it had before the import, not simply be switched on. The label has to read 已取消导入 whichever of the three ways the cancel came.

The form test uses a reader that sets a shared atomic to 1 and then spins until it sees the cancel, with a 10-second `QDeadlineTimer` so a broken cancel fails the test instead of hanging it. It sets 2 if it saw the cancel and 3 otherwise, and returns a result containing late.test. The test is data-driven over Escape, Command2 and close. It waits for the value 2, then for no `QFutureWatcherBase` children to remain. It then checks the caption, Command1's state and that the grid has no cells. The reader-level tests separately cover the pipe, /dev/zero, the growing file and a cancel after the first piece.